Asking `fwprog queues` against a print service that cannot be reached prints nothing and exits successfully. That looks exactly like a CUPS server that has no queues. An operator cannot tell "no printers set up" from "CUPS is down or the socket is wrong."

An unreachable or refusing print service should be reported as a failure. The report should name where CUPS was looked for and give the reason, in both plain and --json output. A server that genuinely holds no queues should still list none and succeed.

Right now the queues command calls `queueNames()` on the spooler, which returns an empty vector both when there are no queues and when the spooler cannot be reached. The information is lost at the interface. The cleanest fix keeps `queueNames()` as it is, since other callers probably rely on it. I'll add a second query that returns an optional list plus a problem string. The base `Spooler` gets a default that just wraps `queueNames()`, so other spoolers keep working. `CupsSpooler` overrides it. It returns nothing with a message naming the CUPS server path when the server is unreachable or refuses CUPS-Get-Printers. It treats client-error-not-found as an empty list, because that is how a server with no printers answers.

For the spooler tests, I'll pin down two cases. First, a freshly started private cupsd with no queues lists an empty vector without a problem. I have to restore the shared cupsd for this thread afterwards. Second, the existing unreachable-socket test also gets nullopt from the new query, with a problem containing the socket path, while `queueNames()` stays empty. On the CLI side, the queues command should exit with a failure in both plain and JSON mode. It writes the problem to stderr with the fwprog prefix and, under --json, an error object on stdout.